The source wrapper's nativeVideo and renderAudio are plain members, unlike its other render and seek methods. Callers that hold the source through its base interface, such as pass-through export and audio mixing, need both to reliably reach this implementation. The build should catch any signature drift.

The class marks renderVideo and seekAudio as override but declares nativeVideo and renderAudio without it. The object's render path now hands work to the source for pass-through frames, and the audio side reads the source for mixing. Both probably go through the base interface, which I take to now declare these two as virtual. If the base signature and this one ever differ, even by a const or a pointer type, the method hides the base one instead of overriding it. The call would then quietly land in the base version. Clang also warns about inconsistent override within one class.

Adding override to both declarations is the fix. It leaves the behaviour and the doc comments as they are, and the compiler checks the match. I still need to confirm that the base declares both with exactly these parameters, including const void** and int32_t*. A test should call nativeVideo and renderAudio through a base pointer and check that the wrapper's behaviour comes back. For renderAudio that means null data and zero bytes when nothing is open.